While an export run holds the main window, input that reaches the window is kept and acted on once the run ends. A double-click on Start makes a second run. Typed access keys such as Alt+B or Alt+P open the About box or the print preview afterwards. A click on Exit or a close request from the window system ends the program after the run. Input that arrives during a run should be dropped, so the user only sees what they asked for once the window is free again. Message boxes and the print preview that the run itself opens must still take input. Input made after the run must work normally.

Today RunFromButton returns early if the model is already running, then builds a RunView and calls the run. The run paints between exercises and so lets the event loop turn. Mouse and key events that arrive on the main window's widgets meanwhile are either handled while the buttons are disabled or stay queued and fire once the run returns and the buttons are enabled again. closeEvent refuses a close while IsRunning() is true, but its comment says such a request "waits for its end". So the outcome of a close request depends on when Qt delivers it. The underlying problem is that nothing separates input aimed at the busy window from input after the run.

I could guard each slot (OnAbout, OnPrint, the Exit handler) with an IsRunning check. But events still queued when the run ends are delivered after IsRunning turns false, so those guards would let them through. Instead I want an application-wide event filter that lives exactly as long as the run: a small RAII object, RunInputDiscarder, built before the RunView. It swallows input events, Shortcut, InputMethod and Close events whose target widget's window() is the main window, or whose target is the main window's QWindow handle. Anything aimed at another top-level window passes, so the run's message boxes and print preview keep working.

The late queued events are the subtle part. Before the filter goes away I call processEvents() once, through a DropQueued method, so that whatever was posted during the run meets the filter rather than arriving after it is removed. For a filtered Close I also call event->ignore(), so a swallowed close does not count as accepted. closeEvent keeps refusing closes during a run, and its comment should now say the request is refused rather than deferred. The focus restoring after the run stays where it is, after the drop.

There are edge cases. Synthetic double-click sequences include a DblClick plus a Release, and all of them are input events, so they are covered. The filter has to be removed in the destructor even if the run unwinds early, which the RAII form gives me. I delete copying so no second removal can happen. A single processEvents() probably only handles what is already queued, not events that arrive later. That is fine, because anything arriving after it is after the run.

The test needs a hook that fires while the run holds the window. I give RecordingOpener a one-shot whileOpening callback that Open calls after recording the path, clearing it with std::exchange. From there the test posts events rather than sending them, so they really sit in the queue as window-system input would. To do that I add PostClick, which posts press and release plus optional double-click and release at the button's centre, and PostKey for press/release pairs. The callback posts a double-click on Start, Alt+B and Alt+P on the window, a click on CmdExit, and a QCloseEvent.

The test then checks that exactly one path was opened, even after waiting a while. It also checks that the ModalCloser saw no boxes, so neither About nor print appeared, and that the window is still visible. Last, a fresh click on Start must produce a second open, which shows the filter is gone and input after the run counts again.